When a field of TSV or CSV rows is converted, each row is written back without remembering how it ended. A file with CRLF line ends therefore comes out with mixed or changed line ends. Each row should keep its own line end, whether CRLF or LF. It should also be possible to choose the column by the name in its header (--field NAME), not only by number. Both matter so that tables round-trip cleanly.

Today the row readers call the sink's rowEnd(found) once a row completes. The one carriage return before the line end is dropped as part of the line end, by withoutLineReturn for whole lines and by LineReturn for lines that arrive in pieces. Nothing tells the sink that a return was there, so the writer can only emit a bare terminator. My plan is to have LineReturn::end() report whether it held a return and to pass that as a second argument, rowEnd(found, carriageReturn). For whole lines the reader can check line.ends_with('\r').

The readers also gain field 0, meaning every field. With it, contents go to field() with nextField() between them, and the sink's chosenField() then picks the column for later rows. LineReturn probably moves into its own header so the readers no longer pull in Entry.h. The test Recorder has to follow the new sink interface. It gets nextField(), which marks the boundary with '|', and a rowEnd that records each row's line end, so tests can assert on it.

The carriage-return rules are subtle enough to pin down directly. Only one trailing return is removed, so "2002\r\r" keeps one. A leading return stays part of the entry. In pieces, a return at the end of a piece is held, and it is passed on only if more bytes follow. Empty pieces must not release or lose it. The test should check that end() reports the held return and that the entry reads "20\r02".